Several disk data storage test files each build a store, load it expecting failure, and capture the error. One migrator fixture even keeps its own private copy of this code. The duplication should go, so every "load fails with error X" test reads the same way from one shared place.

Right now the migrator test that truncates the legacy data file builds a store with makeStore, declares a ZELError, and asserts loadAndGetError returns false before checking for ZELErrorCodeIOFailure. The ZELDiskDataStorageTest case about a missing index beside a data folder repeats the same three lines. Another fixture carries a private loadError helper doing the same thing. I want one const loadError on the shared fixture, next to openStore and savedStore, so all of these tests can use it. It should build the store, EXPECT_FALSE the load, and return the error.

Once that helper exists, the private copy is redundant and I delete it. The migrator test becomes a single const ZELError error = loadError(), and it keeps its IOFailure check with the description message. The helper must record a failure when the load unexpectedly succeeds rather than quietly returning an empty error. The assertions that follow, such as the legacy data file still existing and the index's first 32-bit value being 8, stay unchanged.